The File menu offers only Open and Exit, so there is no way to write out the picture as it currently looks. Users want a "Save view..." entry in the File menu, set apart from Exit by a separator. Scripts drive the program by sending menu command numbers: Open 13, Exit 14, About 17. Those numbers must keep working after the new entry is added. The status line also asks for Courier New so its figures stay in place, but nothing confirms that the face Windows actually supplies is fixed pitch.

Today the main-dialog test checks only that the status label's font asks for "Courier New" by name. That is the face requested in the LOGFONT, not the one GDI picks. If Courier New is missing or gets substituted, the status figures could shift as they change and the test would still pass. So I want the test to select the font into the label's DC and read the text metrics. The TMPF_FIXED_PITCH bit of tmPitchAndFamily must be clear; Windows names that bit backwards, so set means variable pitch. As a second, plainer check, "iiii" and "WWWW" must measure the same width. On failure the test should print the face GetTextFaceA reports, so a substitution is obvious. It also needs to restore the previous object and release the DC.

For the menu, the File menu currently has two items, Open and Exit at position 1. Identifiers are handed out lowest-free in tree order. Putting Save view... between Open and Exit would therefore shift Exit off 14 and About off 17, and break every script that sends those commands. I could append Save after Exit, but that is an odd place for it. I could renumber and update the scripts, but outside callers would still break. Instead the new entry asks for its own identifier, 18. It takes 18 when that number is free and leaves the lowest free numbers to the entries after it, so Exit stays 14 and About stays 17. The menu test should pin all four identifiers by position. It should also pin the item count of 4 and the separator at position 2.

The menu layer needs to support that identifier request. A request that is taken, out of range or not a number should fall back to the lowest free identifier, and its own test should cover those cases.

Anything that finds Exit by position has to move with it. The exit test's menu_command(0, 1) becomes (0, 3). The end-to-end run needs a third VK_DOWN to reach Exit past Save view... and the separator. An end-to-end check that posts command 18 and saves through the file dialog would confirm the new entry does real work.